A number style made only of literal words, such as "0,051" or "x y", is how some writers keep a value's text. Today such a style on a numeric cell is rejected as a number style without digits. It should show its words for every value, with no sign, as the office does. A string cell in that style should keep its own text.

In DataStyles::section, a style with no Number part falls through to needOffice with "a number style without digits". So any number-family style whose parts are all literals cannot render. The only handling of words-alone styles today is case-specific. DataStyles::number does it inline, with std::all_of, for a chosen section of a multi-part format, such as an accounting zero shown as "-". DataStyles::text repeats the same loop for a text style without TextContent. I want the same "concatenate the literals, or give up if any other part appears" check in a third place. So I pull it into a small wordsAlone helper that returns an optional QString, and reuse it in all three spots rather than copy it again. In section I apply it only when no number part was found and the style's family is Style::Number. Other families keep their existing paths. The words come back before any sign is prepended, because the office shows none (measured).

The test builds two such styles. One is a single literal that looks like a number, "0,051". The other has two literal parts, "x" and " y", to check that they are joined in order. It feeds each style the values 5, -5, 0 and 0.5, which pins down that negatives and zero get the same words. It also adds a string cell, which should still show "text", and compares everything against the office's rendering.